Removing a device-mapper device sometimes fails outright when the system is busy. A device manager such as udev that is probing the newly created device can hold it open for longer than the removal's EBUSY retries cover, so DeleteDevice gives up and returns false. I want removal to ride out these longer probes without slowing down the normal case where nothing holds the device. The header comment should say how long the retries last.

Today DeleteDevice builds the request header and issues DM_DEV_REMOVE in a loop. On EBUSY it logs a warning and sleeps for a fixed kRemoveBusyRetryDelay of 50 ms, up to kRemoveBusyRetries, which is 4. In the worst case that covers only about 200 ms of a device being held. A probe usually lets go within 50 ms, but on a loaded system it can hold the device for over 200 ms. Then the last attempt still meets EBUSY and the call fails.

I could raise the retry count or lengthen the fixed delay. A longer fixed delay costs more on the common quick release. More retries at 50 ms means more warning lines and more ioctls. Doubling the pause instead keeps the first retry at 50 ms and still stretches the total. The pauses become 50, 100, 200 and 400 ms, about 750 ms in all, with the count left at 4. I'll rename the constant to kRemoveBusyFirstDelay, since it now names only the first pause. The delay doubles in the loop's increment. When the first ioctl succeeds, no sleep happens, so the fast path costs nothing. The exit after the last refused retry, the uevent check and the later wait for the link are untouched. The header comment in the class declaration should give the new figures, four retries over about 750 ms.

A test should fake EBUSY for a set number of attempts. It should check that the sleeps double starting at 50 ms. It should check that a fifth refusal returns false, and that success on the first try does not sleep.